The readers now take run-length Targa (grey, true colour and colour-mapped, including 16-bit colour) and more TIFF layouts: float and double samples, planar strips, the orientation tag, strips stored out of order, and colour with alpha. The fuzz seed corpus holds none of these. It has only plain 8- and 24-bit Targa and the older TIFF cases, so the fuzzers start far from the new decoding paths and may never reach them. Add small, valid seed files for each of these layouts so the fuzz targets begin inside the new code.

The seed generator writes a few tiny files per target. For Targa, SmallFormats writes only uncompressed 8-bit grey and 24-bit colour at 5 x 4. The Targa reader now also decodes run-length types 9, 10 and 11, where a packet may run on into the next row, and 16-bit colour widened from five-bit channels. It also uses a colour map to build a colour picture. The TIFF parser now reads the orientation and rows-per-strip tags and reads every strip offset into a table. A fuzzer that starts from uncompressed seeds would need many lucky mutations to build a valid run-length packet stream or a consistent offset table, so I want seeds that already sit on those paths.

For Targa I build three headers by hand. The first is type 10, 5 x 4, 16-bit, with descriptor 0x20 for top-down. Its packets repeat a red pixel four times, give three raw pixels, then repeat a green pixel eleven times. That is 18 pixels against 20, so one seed covers a repeat packet that crosses a row boundary and a stream that ends early. The second is type 11 grey: a repeat of ten followed by ten raw bytes, exactly filling the picture. The third is type 9 with a colour map of four 24-bit entries and one repeat packet of index 2 over all 20 pixels. That reaches the map lookup together with run-length decoding.

TIFF needs more structure than a hand-written string stays readable for, so I add a helper, TiffSeed, plus a Le32 built from the existing Le16. It writes a little-endian header and one IFD. The IFD has width, height, bits, no compression, photometric (RGB when there are three or more samples), strip offsets, orientation, samples, rows per strip, planar configuration and sample format. When there is more than one strip, the offsets sit in a table right after the IFD. With one strip the offset goes straight into the entry, since a single LONG fits there, which matches the parser reading up to four bytes from the entry itself. The strips go into the body in reverse order, so no strip follows the one before it. That keeps the seeds with more than one strip off the contiguous single-block path the parser still checks for, and onto the per-strip offset reading.

The edge cases live in the strip arithmetic. Strips per plane round up, so the last strip of each plane is short when the height is not a multiple of the rows per strip. In planar mode there is one set of strips per sample, and a row holds one sample. I compute each strip's row count from its position within its plane, both when writing the body and when filling the table, so the offsets agree with the reversed body. I omit StripByteCounts. Whether the parser copes without it still needs a look, although the fuzzer will mutate around it either way.

The four layouts I choose are these. Planar float is 5 x 4, three samples, three rows per strip (so a short last strip per plane), orientation 6. Double is one strip per two rows of a 4 x 3 picture. Half is 16-bit format 3 with orientation 3; it may be rejected rather than read, which is still worth seeding. RGBA16 has four 16-bit samples, one row per strip, and orientation 8.

There is nothing to assert beyond the files being written. What I would check is that each generated TIFF parses with the expected strip count and offsets. Each run-length Targa should load without failing, and the truncated one should load as a partial picture. This keeps the seeds aligned with what the readers accept.